When a user picks an entry from a lookup column's drop-down in the DB grid, the editor takes the entry's text, and that text is then searched for again in the lookup dataset. The key is already known, so this search costs needless record reads on large lookup tables. Choosing an entry should not trigger that search.

Today Choose calls SetText, SetModified and SelectAll, and only after that hands the known value to the grid's cell editing through SetEditValue. Setting the text probably ends up in SetPendingText. For a lookup field with a lookup dataset, that call goes on to find the text in the list. So a chosen entry's caption gets searched record by record even though its value is already in hand. My fix is to give TDBGridExCellEditing a short-lived "choice" state. BeginChoice stores the chosen text and sets editValue_ up front, and SetPendingText returns right after recording pendingText_ when the text matches the choice. A ScopeGuard calls EndChoice so the state clears on every exit path. I still call SetEditValue at the end so the value stays correct after the text change. Skipping the lookup by checking a flag would be wrong: a later edit that types different text must still be looked up. Comparing against the exact text keeps that working.

Choose now fetches DBGrid() first and returns if it is null. That protects the editing pointer I use throughout. The drop-down test should reset the customer read count before Return and expect it to stay under kBoundedReads. It should also check that the editor text and the posted key are still correct.